The TLS transmit path currently does far more than send. When the host asks a session to transmit, it also reads ciphertext, advances the handshake and decrypts incoming data. None of that is reported to the host, so a port can finish its handshake or change state without the host seeing it. Transmit should only move outgoing data, and inbound progress should stay with the receive path, which reports what happens.

Right now TlsTransmit just calls Pump. Pump runs a full turn: Pull brings in ciphertext, SSL_do_handshake runs while phase is kPhaseHandshake (calling HandshakeDone when it succeeds), then, once open, Decrypt runs unless the peer has closed, and finally Encrypt. Because the transmit path reports nothing, a handshake that completes or data that decrypts there changes the port behind the host's back. The existing test hints at this: right after TlsStartAfterConnect, the port should still be kStateConnecting because the server has not answered yet. I want a transmit call to leave the input side untouched.

I'd rather not write a separate output-only function that duplicates Pump's setup. Instead I'm adding a `bool input = true` parameter. When it is false, Pull, the handshake step and Decrypt are all skipped, and only Encrypt runs once the phase is kPhaseOpen. Receive callers keep the default. During the handshake a transmit then moves nothing, which is fine because the receive path drives the handshake. Renegotiation and TLS 1.3 key updates happen on the input side, so they need a test: a client connected to openssl s_server has to keep reading correctly after "r" and "K". The two-hundred-connection test should also print which ports got stuck when it fails.